The offline capture-reading tests are hard to trust and leave files behind. When an assertion stops a test early, the temporary captures it wrote are never deleted. The expected records come from one run of the program itself, not from the messages that were sent, and only that baseline run has its timestamps checked in full. Error cases are spread over several tests, and one of them tells success from failure by parsing an outcome string. I want each capture variant checked against expectations stated on their own terms, temporary files always cleaned up, and every way a run can end without a summary gathered in one place.

Today each test writes its captures with `written`, which returns a path, and removes them with `std::filesystem::remove` at the end. Any `ASSERT_*` that fires returns from the test before that line runs. So a failing `baseline.status` check, or an `ASSERT_FALSE(shown.empty())` inside the selection loop, leaves files in the temporary directory. I'll replace the helper with a small struct that writes the file in its constructor and removes it in its destructor. Then cleanup happens on every exit path, and the separate remove calls go away. The "missing" path stays a plain name, since it must never exist.

The link-type test is lopsided. It runs the Ethernet pcap once as a baseline, then checks every other variant by comparing against that output. If the program printed something wrong, every variant would agree on the wrong thing. The seqNum substring checks on the baseline are also weak. I'll build the expected records from the messages themselves. That is "[I] " followed by `testing::header_text` of each of the four sent messages, then "[I] 4 messages received". I still need to confirm that this helper renders exactly what the dump prints. Ethernet becomes one more entry in the variants table. The full timestamp checks then run on every variant: both message times on lines 1 and 3, and no capture time on the summary line 5. To index those lines safely I'll first assert there are six lines. That assertion is now fine to use, because the file is cleaned up anyway. The `first_time_text` constant can go, since the literal times sit next to the checks that use them.

The group and port test mixes three successful selections with three errors, and it tells them apart with `std::isdigit` on an outcome string that packs "first count" together. I'll keep only the successful selections there, in a tuple of options, first sequence number and message count. That makes the `<cctype>` include unnecessary and `<tuple>` needed. The three-destination capture moves into a function so the error test can build it too.

The damaged-capture test also holds the unreadable-file cases. I'll narrow it to the truncated capture and move the unreadable cases, the selection errors, the empty capture and the incompatible options into one table-driven test. The catch is that these errors don't all look alike. Some messages are the whole of stderr, and for those I'll write the trailing newline into the expected text. Others, like "unknown file format" and "standard input: ", are followed by words from the capture library that the test can't pin down. My rule: if the expected text ends in a newline, stderr must equal it and stdout must hold no "messages received". Otherwise stderr must start with it and stdout must be empty, because those fail before even the start-up record.

Each table row puts the capture path first and its options after, so `read_capture(arguments.front(), rest)` handles every row. The overwrite check points `--write-capture` at the empty capture itself.

The rest is tidying. The route goes straight into `udp_frame`, and `session_frames` uses a local `using` for `order_add`. The fragment test's tail vector is written inline against `file.path`. None of this should change what the tests demand. What matters is that the records, timestamps, error texts and the absence of a summary are each pinned down for every case.